The JSON reader handles integers that don't fit their declared Thrift width differently in its two document forms. The payload form refuses them with a ValueError. The nested form quietly wraps byte, i16 and i32 values, so 300 becomes 44. It turns i64 values at or above 2^63, and over-long decimal strings, into 0. It accepts map keys of any size for narrow key types. The nested form, including map keys and i64 decimal strings, should refuse out-of-range integers with the same "JSON integer … out of range for …" ValueError. Both forms should quote the integer exactly as written in the document.

Right now the payload path in the integer case calls json_i64 and then checked_integer. That refuses values outside int_range with "JSON integer %lld out of range for %s", but only once the value has already become an int64_t. The nested path in to_py_nested is much looser. For Byte, I16 and I32 it runs v.to_i64().value_or(0) through truncate_to, which casts to int8_t, int16_t or int32_t and wraps. For I64 it takes to_i64().value_or(0) on integers, so an unsigned JSON integer of 2^63 or more reads as 0. It takes parse_i64_text(...).value_or(0) on strings, so a decimal string that overflows also reads as 0. Map keys of any integer kind go through parse_i64_text(key).value_or(0) with no width check at all, so a byte-keyed map can give back a Python int of 300.

The cause is that only one of the two forms treats a declared width as a constraint. Wrapping hides a caller's mistake. Reading 2^63 as 0 is worse, because it turns a valid-looking document into a different value with no error. I want one rule: a real integer that does not fit is refused. Something that is not an integer at all keeps the old lenient reading of 0 in the nested form, so that part of that form's behaviour stays as it is.

I'll move the message into one helper, raise_out_of_range(kind, text). It takes the text of the number rather than an int64_t, so it can name values that int64 cannot hold. checked_integer then calls it with std::to_string(n). On top of it I'll build checked_json_integer. It takes a JsonValue, tries to_i64, checks the result against int_range, and when that fails it prints the value from as_uint or as_int depending on the kind. That way a UInt like 18446744073709551615 is quoted in full instead of as a wrapped negative. The payload path uses it whenever v.is_integer() and keeps json_i64 for everything else. The nested path uses it for all four integer kinds. truncate_to goes away. I'd rather not just widen checked_integer, because by the time a value reaches it the unsigned information is already lost.

Text is the harder case, for I64 strings and for map keys. parse_i64_text returns nullopt both for "abc" and for "99999999999999999999", and those need different outcomes. So I'll add is_decimal_integer_text: an optional sign followed by one or more digits. It tells an overflowing decimal, which is refused with the original text quoted, apart from junk, which still reads as 0. integer_from_text combines the two checks and also applies the width check to parsed values, so map keys of Byte, I16 and I32 are checked too. One thing still needs a look: whether parse_i64_text accepts a leading '+'. If it does not, "+5" would pass is_decimal_integer_text and be reported as out of range, which would be wrong. A lone "-" stays non-decimal and reads as 0.

The nested returns now have to pass nullptr through with the error set. Callers of to_py_nested and of the key conversion probably already handle a null result, but I should confirm they release partly built containers. I also need <optional> and <algorithm> to be included.

Tests should cover the following. A byte field with 300 in the nested form raises ValueError with "JSON integer 300 out of range for" followed by the type name, instead of returning 44. An i64 of 9223372036854775808, both as a JSON number and as a decimal string, raises in both forms where each applies. 18446744073709551615 is quoted digit for digit. A byte-keyed map with key "300" raises. A non-numeric string or a float in a nested integer field, and a non-numeric key, still give 0. Values right at the boundaries, such as -128 and 127 for byte and the i64 limits, still read back exactly.